Several test files each carry their own copies of small helpers: reading a file, writing a file, listing note texts, making a plain note. The copies have drifted. One writeFile asserts inside itself and another returns a bool. Missing files read as "<missing>" in one place and as an empty array in another. There is also a titlesOf that actually returns texts. These should be shared once so the tests behave the same way and stay easy to maintain.

In this test file, readFile returns "<missing>" when it can't open the file. writeFile returns a bool that is true only when the file opens and every byte is written. textsOf walks store.notes() and collects each note's text. I will import readFile and writeFile from a shared testing namespace in the support area and drop the local bodies. I will keep textsOf as a thin local overload that takes a NoteStore and forwards store.notes() to the shared textsOf, which works on a list of notes. Keeping it means the call sites here don't change.

The shared writeFile should return a bool rather than assert, so that callers can wrap it in QVERIFY. The repository test currently asserts inside its helper, so it needs its calls wrapped. That test's titlesOf gets renamed to textsOf. The app save-safety test reads missing files as empty rather than "<missing>", so I need to check that its comparisons still hold with the shared readFile.